The help's worked examples (overhead line, transient batch row, changes of state, tubular busbar) show their figures next to input values written by hand in the help text. The figures themselves come from separately hard-coded values written straight into the model, not through the input form. The two can drift apart, and nothing checks that the form would accept those entries. Each example's inputs should be stated once, be printed in the help as tables in German and English, and be entered the way a user would enter them. The help build should fail if the form refuses any entry.

Today the figures code builds each case by writing into the input data directly. The `put` helpers set a value and its text, `enter_site_and_weather` fixes the altitude, site, date, wind and weather, `enter_case` ticks a method and takes a sample conductor over, and `given_temperature` and `given_current` switch the mode. `take_over` also forces `Resistance_mode` and `Bundle_count` to 1. The overhead example even flips method flags back and forth in a lambda. None of this goes through the form's input handling. The help text repeats the same values by hand, so a change on one side silently breaks the other.

I want a single description of every example: its input groups and its runs, each run a list of entries (type into a box, tick a method, press the take-over button, pick from the bundle list, choose an option). The help document can render that description as input tables, and this file replays it. Replaying means I go through `form::on_input_box_changed` for ordinary boxes instead of assigning fields. That way the form's own derived values and validation apply, and I don't have to mirror them with another set of setters. `take_over` drops the resistance mode and bundle count, because those now come from choosing `Option11` and picking on `Combo3`. The pick is zero-based, so the count is the index plus one.

A few controls have no input box behind them. Method check boxes map to the `Method_*` flags. `Option1` and `Option2` switch between the two calculation directions and clear the texts of the quantity that becomes a result, as the form does. The change-of-state rows are boxes named by row array with a one-digit index after an underscore, and options `Option3`..`Option8` for rows 1 to 6. These write into `Step_records`, which is what the transient calculation reads. The row current is entered per bundle, so I divide by the current bundle count. Any control I don't recognise throws, so a typo in an example can't pass quietly.

After every entry I check the quiet host's last message. The wrapper passes a reference to it, so the check sees messages raised during that entry. If anything was asked or refused, the build fails, naming the example, the control and the value. Once all entries are in, I fold the wind-to-conductor angle the way the steady check does before a run, because the entries alone don't set it. I still need to confirm that the form's box handling derives the south-referenced angles that `put` used to set by hand.

The context class becomes `Worked`, with `start` entering the groups and the first run and `next` adding a later run's inputs. The transient batch road and the changes of state each get their own function and their own fresh context, instead of continuing on the overhead case's state. For changes of state I clear the step records before entering run 1. The other methods in the overhead example now run without flag juggling. I need to make sure the example ticks them, or that `run_method` doesn't depend on the flag.

What else changes: `compute_figures` starts from the figures of the input tables, and the PDF writer inserts the tables into the source and adds them to the sources hash, so editing an example regenerates the help. A test should pin the existing figure keys to their previous values, for example the TB 601 current at 80 °C, the temperature at 645 A, the steady 400 A temperature and the busbar figures. It should also check that a deliberately refused entry makes the figure computation throw.